After an interrupted game is taken up again, a prize recorded or a quit made before the next draw is lost from the journal. The next start then offers the already-finished game again, or forgets the prize. Every event after resuming should reach the journal, whether or not a number is drawn first.

Today the journal writer, journalLog, is only created inside journalDraw, on the first draw of a run. resumeGame restores the old game and sets m_gameJournaled, but leaves journalLog null. Until a number is drawn, nothing can write to the file. journalPrize and journalEnd probably skip their write when there is no log; I still need to check that. Either way, a prize taken or a normal quit right after resuming never lands. The end marker is missing, so the game is offered again on the next start.

I will move the lazy creation, including the report hook, into its own openJournal. journalDraw calls it as before, and resumeGame calls it right after restoring the game, since the game continues in the same file. I could have each writer open the log on demand, but resuming is the moment the journal becomes live, so opening it there covers every later write at once. I need to confirm that DurableLog appends to the existing file rather than truncating it. The tests should pin two things. A prize recorded after resuming and before any draw is on disk, giving three prizes. Quitting after taking the game up, with no draw, leaves nothing to offer.